When only the NTRIP password is changed, the client keeps its current login to the caster and goes on sending the old credential. It does not log in again. Today only changes to mount point, user, host, port or work mode end the session. Changing the credential that is actually sent, for example in the second user:password setting, should end the current login and lead to exactly one new login that uses the new credential. The credential itself must never be written to the log.

Process_Ntrip_Detect compares the running target against copies saved at the last (re)connect. It does this through detect_change for the mount point and the user, and checks the work mode separately. Any difference drains the connection and sets changed. But NtripTarget carries its own credential field, the user:password pair that goes into the Authorization header, and nothing watches it. A password edit that only reaches that copy leaves the old session running. Adding the credential to detect_change would be the obvious move, but that helper logs the values it compares, and a password must not end up in the log.

So I compare the credential by hand. I keep a saved copy, s_Ntrip_cred_Pre, sized to the field, and compare it with text_len plus memcmp. That catches a change in length as well as a change in content. When something differs, I log only "Ntrip credential change", drain, and set changed. Then I zero the saved copy and store the new value. A flag, s_cred_seen, stops the first pass from counting as a change: the empty saved buffer would otherwise differ from the first real credential and force a needless reconnect. ntrip_client_reset_for_tests has to clear both the saved buffer and the flag, or one test's state leaks into the next.

The test should cycle through mount point, user, the password-only change (NtripUsrPwd2 alone), host and port. Each case should give exactly one new login. The request should carry the expected value, which for the password is a new Basic Authorization header, and the state should return to kNtripStreaming afterwards. That proves the change is seen once, not in a reconnect loop.